The median filter's write-back into the pyramid is slow. Each output sample goes through a per-pixel store call with its own bounds checks and address computation. Worker tasks should hand back and store their results a row at a time, with the same results as today.

Today MedianPiece computes one row of medians at a time with MedianRowFromBins. It then calls set_pyramid_sample_point2 for every x in [left, right). Each call re-validates the position and recomputes the tile address, so the write-back pays per-pixel overhead even though the samples in a row are contiguous within each tile. I want the task to compute all of its rows in one MedianRowsFromBins call into a single buffer. Each row then gets stored with a run-level store that checks the level and row once. For the common 2-byte case it memcpys one chunk per tile the run crosses, splitting at (x | kPyramidTileMask) + 1.

The run store has to match set_pyramid_sample_point2 exactly. Columns outside [0, levelMaxX] must be clipped, with the source offset kept as x − xFrom. A row or level out of range must be a no-op. For bytesPerPixel other than 2 I fall back to the per-pixel call rather than reimplement packing. The header comment should state this equivalence. A test should compare output against the per-pixel path for runs that cross tile boundaries, start at negative x, overrun the level width, and use a non-2-byte layout.